Every stream kind fills in the same fields by hand when it is opened: kind, source path, and the next, close and digest hooks. This is repetitive, and a backend that forgets one hook gets a half-built stream. Stream construction should happen in one place.

Right now openstream_dir allocates a Stream with std::make_unique and sets kind, source, nextfn, closefn and md5fn one at a time. Any other opener probably repeats that block. I want one helper in the shared stream file that takes the kind, the path and the three hooks and returns a StreamPtr. Passing every hook as an argument means a caller cannot leave one unset. Backend-specific setup, such as max_dirs for walks, stays with the caller after construction. I am also adding a shared digest hook that copies the stream's stored md5 field into the output buffer, MD5_HEX_SIZE bytes. Kinds that already hold their digest can then use it and need no copy routine of their own.

The directory backend then calls the helper with nextstream_dir, closestream_dir and md5stream_dir. Its forward declarations at the top of the anonymous namespace go away, so I need to check that those three functions are defined before openstream_dir, or it will not compile. Each remaining opener should switch to the helper as well. A test should open each stream kind and check that kind, source and all three hooks match what that backend expects. It should also confirm that the stored-digest hook copies the hex digest exactly.